Two places in the code each carry their own private class that owns a file descriptor and closes it on destruction. One is in the USB pipe's socket backend. The other sits inside the simulator's socket server. The two differ in small ways. The pipe's version can only be move-constructed, while the server's has move assignment and Reset. Keeping two near-copies of the same RAII wrapper invites drift and bugs. We want a single shared owned-descriptor type in the base library, used by both, with behaviour unchanged.

In the pipe file, a local TFd holds an int, closes it in the destructor if it is non-negative, and supports move construction via std::exchange. Copying and move assignment are deleted. TSocketBackend stores one of these, and TAtmUsbPipe::OpenSocket wraps the result of ::socket in it, then checks Get() < 0 to report failure. The simulator server has a richer nested TFd with a default constructor, move assignment and Reset(int). Its out-of-line definitions live in the server's .cpp.

Rather than promoting one copy and pointing the other file at it, I'm moving the wrapper into base/fd.h as TUniqueFd. It has to be the superset: default construction to -1, explicit construction from an int, move construction and move assignment, Reset, Get, and no copying. A self-move must not close the descriptor. The server keeps its name through an alias, using TFd = TUniqueFd, so its body needn't change. The pipe file includes base/fd.h and names TUniqueFd directly in the backend constructor, the member and OpenSocket. For the pipe this only widens what is allowed: gaining move assignment breaks nothing, and Get() still returns the raw int the negative-result check relies on.

Other edits: drop the server's operator= and Reset definitions from its .cpp, and make sure the build links whatever unit base/fd.h needs. I'll also check whether <utility> is still needed in the pipe file now that its std::exchange use is gone. Tests should pin down the following:
- destruction closes the descriptor;
- a moved-from object holds -1 and closes nothing;
- move assignment closes the old descriptor;
- self-move assignment keeps the descriptor;
- Reset replaces and closes correctly;
- a default-constructed object holds -1.